Tests and scripts can't set, read or delete a single registry value from the command line today. Each caller has to split a full path like "HKLM\Software\A\Name" into root, key and value by hand. A small command-line tool needs a shared way to turn such a path into its parts. Unknown roots and paths with no value name must be rejected.

The registry layer already has functions that take a root HKEY, a subkey and a value name, plus `canonical_root` and `tidy_path` for normalizing names. Nothing yet turns one "<root>\<key path>\<value name>" string into those three pieces. A command-line tool that sets, gets and deletes values needs exactly that. I'll add `registry_split_path` in the library, not in the tool, so it can be tested directly. The root is the text before the first backslash, passed through `canonical_root` and matched against the `path` of the four predefined root keys. That way "HKLM" and "HKEY_USERS" both resolve. The value name is everything after the last backslash, and the key path between them goes through `tidy_path`.

Edge cases. With no backslash at all, as in "HKLM", there is no value part, so it returns false. An unknown root like "Nowhere" also returns false. If the first and last backslash are the same one, the subkey is empty ("HKEY_USERS\Top" gives subkey "" and name "Top"). Doubled separators inside the key should collapse, so "Software\A\\B" becomes "Software\A\B". Null output pointers return false. The declaration goes in the header. `StreamCapture` moves into child_process.h so the tool test can capture the child's output.